Appending one element at a time with x(end+1) = v is slow on long vectors: the storage block seems to be replaced every few appends, so a growing loop costs far more than it should. Such appends should leave room that grows geometrically, so a long run of appends replaces the block only O(log n) times. The result must match the general path for every starting shape and type, including text. A shared value must still be copied before it grows. If memory for the larger block is refused, the target must stay exactly as it was.

An assignment that writes one past the end of a vector probably takes the general indexed-assignment path. That path sizes the new block to fit about what is needed, so a loop that grows x one element at a time keeps outgrowing its block and copying everything. Over many appends that is quadratic work. The fix belongs in the growth path. Its contract is easiest to pin down in this indexed-assignment test file, next to the existing growth and refusal tests.

The target I want is this: when an append outgrows the room, the new room is about half as much again as the old. Then 100000 appends replace the block a number of times logarithmic in n. Other policies are possible. Doubling wastes more. A fixed increment is still quadratic. Half-again keeps the capacity reported by getp() close to the size. I check that close bound in the test, and also that getp() is at least the element count once the run is over. I count block changes by watching addr() move, and I expect fewer than 40 over the whole run. I spot-check the stored values across the run, plus the last one.

The fast route must not change what the user sees. So the first half of the test runs one append on several starting values and compares against what the general path gives. A 0x0 becomes 1x1. A 1x0 becomes 1x1. A 1x1 scalar grows into a row. A row stays a row and a column stays a column. Text keeps its string flag, checked through isstr() against the flags taken before the append. Each case starts from a deep copy held under a name, so the value is an ordinary variable and not a temporary or shared block.

Sharing is the next edge. If x and y hold the same block, growing x in place would change y. So the growth must respect copy-on-write: after y takes a copy of x and x appends once, y must still have n elements while x has n+1. Spare room must never let an unshared-looking write into a block that someone else still holds.

Refusal matters because growth now asks the allocator for a larger block at moments the caller does not expect. The test fills the spare room by appending until getp() equals size(). That forces the next append to need a new block. It then makes the allocator refuse once through qv_fail_allocation and checks that the refusal happened. The value's fingerprint must be unchanged, and the only report must be "Out of memory!". A retry of the same assignment must then succeed and put the new element at the end. This runs under the ReturningErrorHook fixture, which probably comes from the allocation-sweep support header, so the test needs that header and the allocator header.

What else has to change is the growth code itself, and probably whatever tracks capacity separately from size, so that getp() reports the room. I should check that other readers of a value's block do not assume the capacity equals the element count.